Filling the collections tree is slow on a large database. Every collection's whole branch, with its countries, denominations and types, is read from the database when the tree is filled, even though the user usually opens only one or two collections. The tree should come up quickly by reading a collection's branch only when it is first opened or searched. Each collection must still show an expander exactly when it has typed notes. Anything that looks up a type or item in the tree, or adds a type to a collection, must keep working whether or not that branch has been read yet.

Today CCollectionMgr::AddCollectionsToTree calls AddToTree with bLoadTypes true for every collection except the trash can. LoadTypes then walks the notes of each collection and builds its countries, denominations and types. After that, FillTree runs SetDenominationTypeIds over the whole tree when a file was just imported. All of this work happens up front, and it is the cost I want to defer. The trash can already gets no types, so the model for a root item without a branch exists.

I'll give CCollection a flag recording whether its branch has been read. A new entry point empties the countries, inserts the root item without types and marks the branch unread. It then runs one index seek, SELECT TOP 1 [TypeID] from [My Collection] for this collection with [TypeID] <> 0, so the expander appears only when there is something to read. That query goes through ReportFailures like the other reads. A separate method does the read on first need. It clears the has-children hint and calls LoadTypes. It sets the flag before loading, so a database error is reported once rather than on every expand.

Reading lazily changes some assumptions elsewhere. AddType and AddTypeById must do nothing while the branch is unread: reading it later finds the new notes anyway, and inserting one type now would leave a partial branch that the lazy read then duplicates. AddToTree with bLoadTypes must also set the flag, so the null-tree path, which still loads at once, stays consistent. The folder tree needs hooks of its own. Expanding an item fills its branch. FindTypeItem fills the matching collection's branch. FindTypeItemById with bLoadTables, FindItemByIdFrom and FindItemByText fill every branch, and FindChildByName fills the one it searches. GetNextItemPreorder can no longer trust ItemHasChildren, because an unread root reports children it does not have, so it must step to the real child item instead. The import-time SetDenominationTypeIds moves into the per-branch fill, and it only fixes up the branch being read.

For tests, the existing fixture that inspects My Collection's folders must fill that branch first. New checks should cover several things. A collection with typed notes shows an expander but has no children until its branch is filled. A collection without typed notes shows no expander. Adding a type to an unread branch leaves it unread, and the type appears once after filling. A search by id or text finds items in branches that were never opened.